The test driver for the sonimo window can wait for a dialog to appear, but it cannot act on that dialog or read back what the main window shows. End-to-end tests therefore cannot confirm a dialog, pick an entry in one of its combo boxes, check whether a button on the value toolbar is pressed, or read the text in a status bar part. The driver needs these abilities so the tests can cover whole interactions and check the visible results, including non-ASCII status text, without moving the real mouse.

Today the driver finds the main window and answers a few questions about it. It can report window and control rectangles, close the window, say whether it is playing, analyse captured audio, and, with wait-title, wait until a dialog of class #32770 with a given title is visible. That title arrives as hex of UTF-8 so non-ASCII text survives the command line. Once the dialog is up, though, the driver cannot touch it. On the main window it can only give positions, so a test would have to click by coordinates and then has no means to read what changed.

For dialogs I plan two verbs, dlg-click and dlg-select. Both take the hex title, as wait-title does, and a control ID. Both find the dialog with FindWindowW and return 1 when it is missing. For the click I send WM_COMMAND with BN_CLICKED and the button's handle, just as a real click would arrive. I use PostMessageW rather than SendMessageW. An OK button usually ends a modal dialog, and a sent message would tie the driver to whatever the dialog handler does next. For the combo box I send CB_SETCURSEL with the index from the next argument, or 0 when it is absent. That call does not raise CBN_SELCHANGE, so it only works if the dialog reads the selection when it is confirmed. I still need to check that the dialog does this. These two verbs go before the main window lookup, like wait-title, because they do not need the main window.

For the value toolbar, pressed searches the main window's descendants for control ID 90 with the existing findId enumeration. It then asks TB_ISBUTTONCHECKED about the button ID given on the command line. Exit code 0 means pressed, and 1 means not pressed or no toolbar. ID 90 is probably the toolbar's ID in the app, and I need to confirm that before I depend on it.

The status bar is the harder case. SB_GETTEXTW writes into a buffer the caller passes, and that pointer has to be valid in the app's process, because the system does not marshal it between processes. WM_GETTEXT would be marshalled, but it only returns the first part, and I want any part. So I find the bar with FindWindowExW on STATUSCLASSNAMEW and open its process with VM operation, read and write access. I reserve 2048 bytes there with VirtualAllocEx and send the message. Then I read back 2046 bytes into a zeroed 1024-character local buffer, which leaves the last character as a terminator. The length is the low word of the result. I only use it when it lies strictly between 0 and 1024, and otherwise treat the text as empty. Last, I free the remote memory and close the handle. If the bar is missing, GetWindowThreadProcessId leaves the pid at 0, OpenProcess fails, and the verb returns 1. The text is printed as hex of UTF-8 through the existing hex helper, the same encoding the tests already use for titles.

While I am here I also put a few short one-statement ifs on one line to match the rest of the file. I extend the usage comment at the top with the four new verbs as well.

The tests should pin down these behaviours. dlg-click on a dialog that is not there returns 1. Clicking the confirm button closes the dialog. A choice made with dlg-select takes effect once the dialog is confirmed. pressed flips between 0 and 1 as a toolbar button is toggled. And status prints the exact hex for a known part, including a string that is not ASCII.